Manifests can list files, but they cannot say what is inside a module archive or offer a binary delta from an earlier release. Clients therefore have to download whole archives even when only one executable inside has changed. The manifest format should gain two things: a module archive should list its members, each with a name, size and SHA-256, and the manifest should be able to carry deltas from a given version to a listed archive. The reader must stay strict. It should reject bad hashes, deltas aimed at archives that are not listed, and deltas missing required fields, while still ignoring fields it does not recognise.

Today the manifest reader parses a document whose entries carry a name, size, hash, kind and a few optional bits. The malformed-manifest test checks three things. Whether each case is accepted, whether refused ones set a reason string, and, for accepted ones, whether a serialize-then-parse round trip keeps the first file's hash. Nothing in the format describes archive contents or patches, so nothing can be checked about them. I will give each entry a list of members and give the root a list of deltas. Each delta carries a name, the archive it targets, a size, a hash, an algorithm, a window, a from_version and the source files it expects.

The reader rejects a document as a whole, and the test is already a table of accepted and refused documents, so I am adding rows to that table rather than writing new tests. The doc helper writes files as its last field. That lets a case close the files array with "]," and append a deltas field, which avoids a second helper. The first new row adds an unknown "rollout" object to an entry and must still be accepted. That rule keeps older clients working when a newer maker adds fields. The other rows are an archive with members plus a delta that points at it (accepted), a member whose hash is cut to 60 characters (refused), a delta naming an archive that is not in the file list (refused), and a delta with its window removed (refused).

The cross-reference check matters most. A delta is useful only when its target archive is in the same manifest, so the parser has to check delta targets against the collected file names after all files are read. Member hashes should go through the same hex-length validation as file hashes. A missing window is an error rather than a reason to assume a default, because the patcher probably cannot apply a delta without knowing it. I should also check that refused cases set a reason string, which the loop already asserts.

For accepted cases the round trip now has to preserve the member count of the last file, the number of deltas, and each delta's first source size of 19, so that serialize writes the new fields and does not drop them. Adding a field to the entry type breaks aggregate initialisers elsewhere. The release tool builds an entry with braces and needs one more empty initializer, and any other such sites still need a look.